Gathering a book's information walks every row, decodes its word and level cells into text, and keeps the sorted, case-insensitive list of distinct levels up to date. On large books this is slow, and now that rows are kept as raw file bytes and decoded only when read, it costs even more. The result must stay the same: the same first blank-word row and the same level list. It should just come out much faster.

Today bookInformation loops from row 1 to maxRow. For each row it reads the word cell as text and trims it to find the first blank row. It then reads the level cell from column 4, skips it if it trims to empty, and otherwise inserts it into info.levels by lower_bound with a case-insensitive compare, unless an equal entry is already there. The table now keeps, per row, a level code and a word-blank flag, updated on load and on every edit. Decoding each row's cells again here wastes that work. So I ask wordBlank(row) for the blank check and read levelCodes() for the level.

A blank code is skipped. A code from 0 to 9 stands for exactly that one-digit string, so I add it once as a one-char QString and track which digits are done in a small bitmask. Then the sorted insert runs at most ten times for those digits. Only the text and other whole-number codes still decode column 4 with table.text. Those codes cover values like " 3", "03" and "12", which must keep their exact text in the list, as before.

The lambdas move out of the loop so the insert logic is written once. A test should check that a mixed book gives the same blankRow and levels as before: repeated digits, " 3" beside "3", text levels that differ only in case, and a blank word that stops the walk.